When the router answers before it acknowledges, and the network brings the reset request for a line target twice, both reset replies can arrive before the acknowledgement. The later reply replaces the earlier one while they wait, so the accounting reset walk only ever judges the later one. That reply is usually all zeros, or holds only what was counted between the two resets. The line target's real counters are then lost, and the position is not marked doubtful. The earlier reply should still count. When nothing was counted between the two, its counters should be reported; otherwise the position should be marked doubtful.

Today `watch_reset_copy` is the only place a second reset reply is judged. It is called for replies dropped as copies, and it does nothing unless `highstate.drain_until` still lies ahead. That gate is right for copies arriving during the wait that follows the reset, since later copies belong to later exchanges. But a reply that came early and was then replaced by a different early reply never passes through it. The holding code now keeps those replaced replies, and `highstate_each_replaced_early_reply` hands them out while the held reply is being taken.

So I need a judgement without the time gate. I am splitting the body into `judge_reset_copy`, which does the code, position and parse checks and the comparison against `reset_walk.watched_reply`. `watch_reset_copy` then keeps only the gate and calls it. I prefer this to widening the gate inside `watch_reset_copy`. In the verifying branch the drain window is probably not open at all, and loosening the gate would let copies of unrelated later exchanges in through the ordinary copy path.

There are two moments when the replaced replies must be looked at. One is when the reset reply is taken on a network already known to double. There I run them through the judgement right after `watch_copies_of` and setting `drain_until`, so the watched position and reply are in place first. The other is the verifying path. There, the reply came before the reset was acknowledged, and a plain read confirmed the reset. When that read's reply returns, the replaced replies are judged before `reset_walk.taken` is used. For that to work, `watch_copies_of` must run whenever the reply is taken before the acknowledgement, not only when `answered_copies` is set. The doubled reset may have gone out just once, and the engine may not yet know the network doubles datagrams.

Judging can decide that the earlier reply, not the one taken, holds the line target's counters. So what goes to `accounting_step` can no longer be `*counters` blindly. When a copy watch is active for this position, I pass `reset_walk.watched_reply` instead. I still need to confirm in the middle of the judging code exactly when it updates `watched_reply`. If nothing replaced it, it equals what was taken, so this costs nothing.

There are a few edge cases. At most `HIGHSTATE_REPLACED_MAX` replaced replies are kept, and their data is capped at `HIGHSTATE_EARLY_MAX` bytes. That is enough for an accounting reply, and the parse rejects anything else. Replaced replies of other codes are ignored by the code check. The count is cleared after the held reply is taken, on a new send and on dropping the operation, so stale ones cannot leak into the next position.

The test should drive a router that acknowledges after 100 ms and replies at once. The network doubles the first line target's reset out and the second reply in, and the router handles the request again. It is run once with nothing counted between and once with counting. To make the two replies really differ when counting, the scripted router's charge per request is scaled by the number of requests handled. The test pins that the first target was reset twice and that there are no errors. With no counting, the position is not doubtful and the charge shown equals the cleared value. With counting, the position is doubtful. The second target stays clean in both runs.